Source files carry no licence notice, so anyone copying a file out of the project cannot tell its terms. Each file should state its Apache-2.0 licence in a machine-readable header, and include groups should follow one consistent order throughout.

This test file for the file layer opens with a descriptive comment and then pulls in gtest first, the standard headers next, and the POSIX headers fcntl.h, sys/stat.h and unistd.h after those. It has no licence line. I want every source file to begin with an SPDX identifier for Apache-2.0, placed above the existing comment so the description still reads as the file's introduction. A tool scanning for licence tags finds one short line, which is why I prefer the SPDX tag to pasting the full notice.

While I am at the header, I regroup the includes. The system C headers go first, then the C++ standard library, then gtest as a third-party group, then the project's own headers such as OtherUser.h and engine/BlockLines.h. The POSIX headers and gtest move position, but no include is added or dropped, so the tests should compile and behave as before. The other files probably only need the same one-line header. Where they have blank-line or ordering differences, those still need a look against whatever include-order convention the formatter enforces. No new test is needed beyond the suite still building and passing.